The program gives no way to open a channel list of my own. I cannot type in a web address or a file path, pick a file, drop one on the window, or open one from the file manager. Loading a list should run without freezing the window and should be cancellable. Afterwards it should say what was left out, and it should ask before replacing anything. The headless test backend must be able to script all of this so the behaviour can be tested exactly.

The Backend interface today offers only a plain OK-only MessageBox and a RunInBackground that takes a function returning a BackgroundDone. That background call is quiet: it shows no progress and has no owner window. For a user-facing list load I need several new things. I need a message box with details behind a button, to list what was skipped. I need a Confirm question with "确定" and "取消", and the channel-list dialog. I need background work that shows a cancellable progress dialog over an owner Form, and a receiver for lists dropped on the window or handed over by a later start. The new visible work wants the name RunInBackground, so I rename the existing quiet one to RunQuietlyInBackground and keep its queued behaviour unchanged in HeadlessBackend.

In the headless backend these calls have to be deterministic. Confirm pops a scripted answer from confirmAnswers, and AskForChannelList pops one from channelListAnswers. When the queue is empty, the question is answered "取消" (false) and the dialog is cancelled (nullopt). Each call is logged so tests can check the order. The new RunInBackground runs the work at once on the calling thread, then its done, with a duringWork hook on the WorkProgress so a test can act like a user pressing "取消". MessageBox now stores empty details, and MessageBoxWithDetails records its details in the Box.

The Qt side gets the real dialogs and drop/argument handling, and HandStartToRunningCopy now passes the start list along. Tests should pin down the order of questions, work and boxes, the fallbacks when no answers are left, and cancellation through duringWork.